Every page of the settings dialog is registered the same way. Each one is added to the tab control with its caption, and then separately recorded with the index of its tab picture. These two steps are copied about fifteen times across several source files, so a new page can easily get a tab but no picture entry, or the reverse. I want registering a page to be a single step that always does both. The result should keep the same tabs, captions, order and picture indexes as today.

Today every settings page is registered by two adjacent statements. One calls PageControl1->addTab(page, caption). The other pushes a (page, index) pair onto TabImageIndexes, which DrawTabImages probably walks later to put icons on the tabs. The pair is written out in each BuildXxxPage method: Timer with 7, Sync with 8, Multi record with 9 and Gains with 11. It also appears in the Device, Input, Markers, Info View and Channel selection builders. In the constructor it is written inline for the pages built as separate classes: Axis, FFT, File, Colors, Grid and Interface. Nothing ties the two statements together, so forgetting one silently gives a tab with no icon, or an icon entry for a page with no tab.

I'll add a private member, AddPage(QWidget*, const char* caption, int image), declared next to TabImageIndexes in the class. It does both steps in the same order as before. A free helper in the settings_layout namespace would need access to PageControl1 and TabImageIndexes, so a member is the natural fit. I'll use const char* for the caption because every call site passes a literal, and addTab converts it to QString as it does now.

I'll replace every pair at every site, including the constructor and the other page files, so no raw addTab calls remain. Tab order must stay exactly as it is, although the image indexes are paired with pages by pointer rather than by position. A test or manual check should confirm that tab count, captions, order and each page's icon index are unchanged. Every page in TabImageIndexes should also be a tab.